HTML text fields ignore the `<textformat>` tag and the `letterSpacing` attribute on `<font>`. Content that sets per-paragraph left or right margins, indent or leading through `<textformat>` is laid out with the field's own margins instead. Letter spacing is dropped as well. Flash text with hanging indents, extra leading or tracked headings therefore looks wrong. HTML paragraphs should carry their own margins, indent and leading, and layout should use them. Character runs should keep their letter spacing. Pixel values may be fractional or negative and should become twips.

At present, the builder that turns HTML text into paragraphs keeps a stack of open tags. Each entry pairs a tag name with the Span style it makes. A paragraph records only an alignment and its spans. Margins, indent and leading live as four loose doubles on EditText, read once from the tag record. Layout computes `left` and `width` once for the whole field from them. `applyTag` handles `font` attributes like color, size, face and kerning, and anything else with a name is simply pushed with an unchanged style. So `<textformat>` is parsed and then has no effect, and `letterspacing` is never read.

To fix this, the four values need to belong to a paragraph. I'll group them into an `EditText::Format` struct. The field keeps one as its default, filled from the record. Each `Paragraph` carries its own, and layout reads `paragraph.format` when computing left, width, indent and the leading added after each line. Span gains `letterSpacing` in twips. `sameStyle` must compare it too, or adjacent characters with different spacing would merge into one span.

In the builder, each stack entry also needs the format active inside that tag, so I'll replace the pair with a small named struct holding name, span and format. The stack's base takes `field.format`. Every place that pushes a new paragraph now passes the current `format()`: the three-argument push in setting alignment, a line break, and adding a character after an ended paragraph. One ordering issue matters. In `<textformat><p>…`, the paragraph may already exist, empty, by the time `<textformat>` opens. So when a tag opens while the last paragraph has no spans and isn't ended, that paragraph adopts the newly opened format. Otherwise the first paragraph inside a leading `<textformat>` would keep the field default.

Closing restores the outer format naturally through the stack. A paragraph keeps the format open when its text began, not whatever is open later. That matches how Flash treats textformat as paragraph-level.

Values are pixels that may have a sign and a fraction, like `indent="-1.5"`, while the existing `sizeOf` is built for font sizes. So I'll write a separate parser. It takes at most the first 32 characters, maps non-ASCII to '?', and uses `strtod`. It falls back to the current value when nothing parses or the result isn't finite, and clamps to ±10000 pixels before multiplying by 20. The fallback keeps a bad attribute from resetting a value inherited from an outer tag. The clamp keeps absurd input from producing huge layout coordinates. Attribute lookup is probably case-insensitive, since the test writes `letterSpacing` and I look up `letterspacing`; that needs a check. The callers that use the old loose fields, namely the reader and layout, must be moved to `field.format`. Anything else touching `leftMargin` on EditText still needs a look.

The test should extend the existing HTML paragraph case. Wrap the last `<p>` in `<textformat leading='2' indent="-1.5">` and give its font `letterSpacing="0.5"`. Then check that the span gets 10 twips of spacing and the paragraph gets leading 40 and indent -30. The preceding paragraph, built before the tag opened, should keep leading 0, and the paragraph count should stay at 4.